The fault injector in our simulated file-access layer has grown into a six-way switch where every case repeats the same steps: an early return for when the fault does not apply, setting the disturbed flag, and throwing an error. This makes it hard to see which error code each fault kind yields, and when a fault is skipped. I want it rewritten so the skip rules, the side effects and the thrown error each live in one readable place. The six kinds should be documented. Every seeded run must inject the same faults, with the same effects and the same errors, as today.

Right now the function first books a workstation from the hash. It returns unless faults are on and `(h >> 24) % 97` is zero. It then switches on `(h >> 32) % 6`. Case 0 is a crash, and only when `m_absturzErlaubt` is set: it marks `m_tot`, saves the settings and the message count, and throws `FEHLER_ZUGRIFF`. Case 1 is a plain access error. Cases 2 and 3 throw `FEHLER_DATENTRAEGER_VOLL`, case 2 only on writes and case 3 only on writes to a `_!bookdata.txt` path. Cases 4 and 5 need `l >= 0`. Both mark the folder's bookings as `Ausgenommen` and set `m_verändert`. Case 4 then removes the folder and throws `FEHLER_PFAD`. Case 5 deletes the `.NET` file and returns without error. The cases differ in only a few facts, yet cases 1 to 4 each repeat `m_gestört = true` and their own throw. Case 4 even re-derives the kind from the hash instead of reusing the switch value.

I'll compute the kind once as `art`, next to a comment listing the six meanings. I'll also compute `schreiben` and a `liste` flag for the bookdata path once. One combined condition then handles every "this fault does not apply" return. After that, only the side effects differ: the crash bookkeeping for kind 0, and the booking exclusion for kinds 4 and 5. Kind 5 keeps its early, silent return after deleting the file. A single throw at the end picks the code: access error below 2, path error for 4, disk-full otherwise. I'm keeping the nested ternary short because three outcomes don't justify a table.

The disturbed flag needs a closer look. If I set `m_gestört = art != 0` unconditionally, a crash writes false, while the old crash path never touched the flag. I need to check whether `m_gestört` can already be true when a crash is drawn, and whether anything reads it after `m_tot` is set. If it can, the crash path should leave the flag alone rather than clear it. Kinds 1 to 4 all still end with the flag set to true.

A test should run several fixed seeds, with crashes allowed and disallowed. It should compare the sequence of thrown error codes, the booking states, the files on disk, and the `m_tot`/`m_gestört` state against the current behaviour. It should include a write to a bookdata file, a read, and an operation with `l < 0`, so that every skip rule is exercised.